In Driver::create_outputs, each output's pending entry is built from two separate conditionals on whether it is an image: one picks the kind, the other picks what happens on error. The pairing is hard to see and could drift apart. The entry's behaviour should stay exactly as it is. The function should state plainly that images are removed on failure while the fit log is kept, and that every output is registered before any is created.

Right now the loop in create_outputs removes stale temporaries once per directory. It then emplaces into pending_ a single PendingOutput whose Kind and OnError each come from a ternary on out.name.image. An image is registered as kImage with kRemove, and a text file as kTextFile with kKeep. The policy is correct, but spreading it over two ternaries in one long call hides that the two choices move together. The comment about keeping the failed log, and the using declaration, sit inside the loop body. I want an explicit if/else with one complete emplace_back per branch, so each kind is written beside its error policy. I also want to hoist the using iraf::PendingOutput to the top of the function and move the explanation into the header comment, which should also say that all outputs are listed as pending before any is created. Merging the choice into one ternary over a pair would be shorter but no clearer.

Nothing should change in behaviour. The order of pending_ stays the order of outputs(), and log_ still opens pending_.front().temp(), so the log must still come first; I should probably check that ordering in outputs(). Alongside this, the slot helper that only registers images becomes list_image, matching the fact that only kImage entries take a slot. A test should pin down that a failed run keeps the log under its final name and removes the image temporaries.